The version check should never send credentials to a plain-HTTP server, whatever scheme it asks for. Basic is already held back there, but Digest, NTLM and Negotiate are still offered, and so is a user name written into the address. The local test server can only demand Basic, so the tests cannot show this. It needs to be able to send any challenge the test chooses.

Today `RequireAuthorization` only stores the expected `authorization_` value. Any request without that header gets a 401 whose WWW-Authenticate line is always `Basic realm="versions"`. The comment above the method is also stale: it talks about answering with `code`, and there is no such parameter. The client is changing so that plain HTTP gets no scheme at all and a user name in an http address is dropped. To pin that down, a test has to make the server ask for Digest (with a nonce, qop and algorithm), NTLM and Negotiate too. I'll add the challenge as a second argument, with the old Basic text as its default, so the existing https tests that call it with one argument keep working. I'll keep it in `challenge_` next to `authorization_` and build the header from it. A separate setter would let the two drift apart, and they belong together.

The challenge only matters while an authorization is required, and that check stays as it is. The test can pass a value the client never sends, so every request is refused. For each challenge, with credentials coming either from the settings or from the address, the test should expect exactly one request. That request must carry no Authorization header and no "alice". The test should also expect the usual "Authentication needed..." trail, one beep and the retrieval error message.